Effect kinds passed to SpawnEfect are written as bare numbers or as file-local constants. The surprise house's burst on death uses its own local 126. Each effect kind should have one shared, meaningful name that every caller uses, so that the same effect cannot carry different names in different files.

In C_bikuriHouse::Die, the burst spawned when the house dies comes from a file-local constant, kBurstEfect = 126, that lives in the anonymous namespace next to the cell numbers. Other files do the same thing with their own local names. Effect 10, for example, is kEfectBurst in one file, kEfectStarBurst in another and kEfectDynamiteBlast in a third. A reader cannot tell that these are the same effect, and a renumbering could silently miss one of them. I am moving this call to a shared named constant, kEfectSurpriseBurst, and deleting the local one. Its value and meaning should stay at 126.

I choose shared names over keeping per-file constants with clearer names, because only a single definition stops the names from drifting apart again. The death logic does not change. The lifeState guard, the prize spawn for variant 0 and the castle-button branch all stay as they are. I still need to confirm that the shared header defining kEfectSurpriseBurst is included here. A useful check is that kEfectSurpriseBurst equals 126, so the house still spawns the same burst.